The simulated TA can refuse a setting outright, but it cannot accept an assignment with OK and then quietly keep its old value. Without that, there is no way to test, from the simulator's command line, whether a read-back after submitting catches values the TA silently ignored.

The simulator's option table already has `--refuse KEY`. It sets `refusedKey`, and `executeParam` answers ERROR for assignments to that bare key. A verify-after-submit feature is on its way: `verifyAfterSubmit` in `AppContext`, a read-back compared by `differencesAfterWrite`, and a `readBackDone` report. Refusal does not exercise any of that, because the submit already fails on the ERROR. What I need is the opposite fault. The TA replies OK, skips `storeValue`, and the read-back then shows its own value. So `SimTaOptions` gains `keptKey`, and `executeParam` returns Ok for that key before anything is stored.

Here I add `--keep KEY` next to `--refuse` in `taOptions()`, using the same `setText` setter, and document it in the help text with the same "bare key" wording. When the refuse check and the keep check both match, the refuse check comes first, so refusal should still win if a user names the same key for both. The GUI and submit tests set `keptKey` directly. A command-line check of `--keep` parsing would be worth adding, but that probably belongs with the existing option-parsing tests.